The mail accounts window and the mailbox (bounces) window cannot be reached from the desktop program. The validation window stays on top of the others. It has links for configuring accounts and for updating bounce data, and the main window has the "Configurar contas de e-mail" and "Baixar erros e descadastramentos" buttons, but these do not yet open anything usable. Clicking them should open the right window. When it is opened from the validation window, it must show above that window, not hidden behind it. When it is opened from the main window with validation closed, it should behave as an ordinary window.

Today the desktop layer builds the launcher, the main window and the validation window. It has no accounts window and no mailbox window attached to it. The startup test still expects "Configurar contas de e-mail" and "Baixar erros e descadastramentos" to be disabled. The validator's account and mailbox callbacks probably have nothing to call. So I need the desktop to create both windows hidden once the database is open, and to connect three openers to them: the validator's links, the main window's buttons, and the mailbox window's own accounts link.

The layering problem is the part that needs care. The validation window carries Qt::WindowStaysOnTopHint. Any ordinary top-level window raised from one of its links would land underneath it. One option is to mark both mailbox windows as always on top at construction. That would make them float over everything even when they are opened from the main window with validation closed, which is wrong. Another option is to parent them to the validation window, but these are long-lived windows that are shared with the main window. So I will route every opening through one helper. It checks whether the validation window is visible and sets or clears the stay-on-top flag to match before calling show, raise and activateWindow. Changing a window flag re-creates the native window, so I only call setWindowFlag when the value actually differs.

Edge cases follow from that. If the database is not open, the windows are not created. The openers then do nothing, and the main window's buttons stay unavailable. A window first opened on top and later reopened from the main window must lose the flag. Creation has to happen once, at start, so that the mailbox window's automatic check starts running. The validator needs a notice after its callbacks are set so that its links become enabled. The startup test's expectations for the two buttons flip. The accessibility test should include the two new windows. The screenshot tool can render them.

In this validation test, I open the validation window from the side button and click "Configurar contas". I check that the accounts window is visible and has the stay-on-top hint. I do the same for "Atualizar dados de retorno", answering whatever prompt appears, and check the messages window. Then I close validation with "Fechar", open the accounts window from the settings page of the main window, and assert that it is visible without the hint. That pins down both directions of the flag toggle on the same window instance.